An icon file's directory entry can claim its data is far larger than the file itself, around 2 GB, and the picture check still lets it through. The reader then tries to take that whole length in one piece, up to 4 GB. Such icons should be refused before decoding.

Right now iconAllowed only uses an entry's width, height and offset. It reads 24 header bytes there to find the size the data really decodes to. If those bytes cannot be read, it passes over the entry. The entry's byte length is never checked. The comment I am about to write says the reader takes an entry's bytes in one piece of the length the entry gives, so a length bigger than the file makes it ask for huge amounts. I will read the length from offset 8 of the entry and refuse the file when offset plus length goes past the file's size. For that, Peek needs a size() that gives the device size, or 0 when the peek is not ok. Both values come from le32 and are held in a qint64, so their sum should not wrap. I also need to update the comment on iconAllowed.

The test should take a valid small PNG icon and overwrite the length field of its first entry, the four bytes at 14 (a 6-byte directory header plus offset 8 in the entry), with 0x7fff0000. It should expect the icon to be refused. The existing cases with a small PNG entry still pass, so honest lengths do not trip the new check.